The interface loaders identify each optional picture by a free-text feature name and build the matching file paths inline, with the same string literals repeated across the choice, icon bar, name window and message window code. The feature names and path spellings should come from one shared place, so callers stay consistent and can be enumerated or checked together.

Right now LayoutChoices passes the literal "choice bar" to LoadWindowPicture. It also passes "choice highlight" to LoadInterfacePicture, with a path it builds inline as "cg\\" + picture + "_S.psd". The name and message window code does the same thing with "_F.psd" frame paths and its own literal feature names. A typo in any of these strings would silently create a different feature or point at a file that doesn't exist. I want each feature label to be a named constant and each path to come from a small helper. WindowFramePath and ChoiceHighlightPath go next to LoadInterfacePicture. Any code that needs to know these paths can then share them instead of rebuilding the format.

For the choice window I swap in kChoiceBarFeature and kChoiceHighlightFeature and use ChoiceHighlightPath(picture). Behaviour should stay the same as long as the constants hold the old text. I still need to check where those constants are defined and what they contain. A test should check that ChoiceHighlightPath and WindowFramePath give exactly the same strings the inline expressions gave. It should also check that a missing highlight file still leaves the choice layout working.